The two band jobs that apply a whole-field row update, the add pass (u += du, v += dv) and the update-changed pass, are written out as two nearly identical thread classes. They differ only in which row function they call. Every new row-wide operation of this kind means copying the class again, and a fix to the banding logic has to be made in each copy. I want one shared definition that keeps the same behaviour and names at the call sites.

Right now AddThread and UpdateChangedThread each store columns, rows and the field pointer. Each run(index) asks bandRows for its slice of [0, rows) across Sarn_GetThreadCount() workers, then calls IGNC_AddRows or IGNC_UpdateChangedRows on that slice. Everything except the function call is duplicated. I'll replace them with a single RowsThread template that takes the row function as a non-type template parameter of type void(*)(IGNC_ParamsFastElem*, int32_t, int32_t, int32_t). AddThread and UpdateChangedThread then become aliases of it. A constructor argument or std::function member would also work, but it would change the constructor signature every caller uses and add an indirect call with nothing gained. The template parameter keeps the constructor (inData, columns, rows, field) exactly as it is, so no call site should need editing. This assumes both IGNC functions match that signature exactly, which is worth confirming.

The pack/unpack jobs in the other internals struct get the same treatment. EachRow is templated on Env plus a per-row convert function and aliased as PackFast and UnpackFast. The doc comments stay attached to the aliases. Behaviour should not change. A test should run the add and update-changed passes, single- and multi-threaded, on a field whose row count doesn't divide evenly by the thread count. It should check that every row, padding included, is updated exactly once and that the results match the earlier output.